Tank A and tank B amounts in the results panel can't be reached with Tab. The keyboard jumps straight from the run button to tank C. Growers who edit tank amounts by hand need to reach both tank lists from the keyboard, in reading order. The keyboard-order test should expect that walk.

Right now SetKeyboardOrder gives gb4_Grid1 and gb4_Grid2 ClickFocus. The comment says the tank lists scroll by the mouse. The Tab chain goes gb4_ButRun, gb4_Grid3, gb4_combo_diagram, so the tabWalksThePanelInReadingOrder test lists the same order. Tank A and B amounts now take hand edits, like tank C: CreateResults hooks OnEndCellEdit on both to gb4_TankEndCellEdit. So they belong in the Tab order, between the run button and tank C, following how they sit left to right. I drop the ClickFocus override rather than just adding them to setTabOrder, because a ClickFocus widget would be skipped by Tab anyway. Both also join the SetTabLeavesGrid loop, so Tab moves on instead of walking their cells.

The test's expected list has to match the new chain exactly: gb4_ButRun, gb4_Grid1, gb4_Grid2, gb4_Grid3, gb4_combo_diagram. It is fetched with a backwards flag, so Shift+Tab gets checked through the two new stops as well.